Several BIFF-reading test files each define their own copies of the same fake-record helpers: a record builder, a BOF record and an EOF record. These copies can drift apart. The tests should share one definition, so a change to the fake record layout happens in one place.

This test file defines three things locally. `record` writes the type as a u16, the data length as a u16, then the data. `bof(version)` wraps `0x0809` around the version, `0x10` and twelve zero bytes. `kEof` is an empty `0x000A` record. At least two other test files carry the same trio, and their `bof` spells the padding as three `u32(0)` rather than `Bytes(12, 0)`. Those are the same twelve zero bytes, so the copies agree today. Nothing keeps them that way, though.

I'll move them into a shared fakes header next to `little_endian_bytes.h` and pull them in with `using fakes::record`, `using fakes::bof` and `using fakes::kEof`. The call sites, such as `stream`, `calcMode` and `kCf12`, then stay as written. The header has to keep the `bof` layout byte for byte. Each file should also still compile without leftover local definitions clashing with the using-declarations, which is worth a look in the files I haven't opened. The existing tests that parse these streams are the check: their results should not change.